The classroom host's user interface module gives modules a fixed list of five demo people. It also reports cloud access as available whenever someone is signed in, and cannot answer questions about classes, grades or subjects. As a result, a teacher's host and the students' hosts have no common picture of the school. Modules see made-up users and no class or grade data. The host should get its users, their classes and pictures, the grade and subject lists, and the signed-in user's grade from the school store. That store is shared by every host of one school.

Today `HostUserModule::users()` returns five hard-coded entries, two teachers and three students, with fixed ids. `GetUserPersonalInfo` walks that list, fills only the id and name, and never sets a head picture or info time. `CheckCloudAccess` returns 0 whenever `isSignedIn()` is true, so a module that asks whether it can reach shared data is told yes even when the store behind it is unreachable. The interface also has `GetUserClasses`, `GetGradeList` and `GetSubjectList`, and this module does not override them. Modules therefore get nothing for classes, grades or subjects. Now that the host opens a school folder at startup and can seed it with a demo school, all of this should come from that store.

I am putting the lookups behind `SchoolDirectory` and not keeping an in-module list extended with classes. The point is that several hosts naming the same folder must agree, so no host may keep its own copy. `users()` maps each `SchoolUser` role to `HostUser::Role`: teacher and student carry over, and anything else falls back to `Guest`, which the sign-in dialog already labels as 访客. I keep the store's order, which the header says lists teachers first. `CheckCloudAccess` now also requires `DataStore::checkServer(nullptr)`, so a missing or broken store reads as no access. The result codes stay 0 and -1.

Edge cases matter here. An unknown user id returns an empty `UserPersonalInfo` and does not fill in partial fields. Each list method clears its output first and returns -1 when the store read fails, so callers never see stale entries. The current grade code comes from the first class the signed-in user belongs to. A user with no classes, or no one signed in, leaves the code empty while still returning 0 with the grade list. The store has no notion of a current subject, so `GetSubjectList` always leaves `currentCode` empty. If the store is unreadable, `users()` returns an empty list. `signIn` and the dialog then find nobody, which is probably acceptable because startup already refuses to continue when the school cannot be opened.

Alongside this, the header declares the three overrides, and the host's startup has to set the school folder before anything opens the store. A test should seed a school folder, probably the demo school, and check several things. `users()` should match it in order and role. `GetUserPersonalInfo` should fill the name and picture for a known id and return empty for an unknown one. `GetUserClasses` should return the ids, names and school names the store holds. `GetGradeList` should report the first class's grade for the signed-in user. `CheckCloudAccess` should return -1 when signed out or when the store check fails.